The file lists show each line's path, but a long path gets cut off with an ellipsis once it no longer fits the list's width, and nothing brings the hidden part back. In deep folder trees that hides exactly the part of the path that tells one file from another. A path should always be shown whole. When the longest path is wider than the list, the list should scroll sideways. The column should still fill the list when all paths are short. This should keep holding as lines are added or removed and when the font or style changes.

Today TLineListView is a one-column QTreeView over TLineListModel. It sets row selection, no edit triggers and a 16×16 icon size, and keeps Qt's defaults for the rest. The default text elide mode shortens text that does not fit, with an ellipsis. The header stretches its last section, which here is the only one, so the column is always exactly as wide as the viewport. No horizontal scroll bar can ever appear, and long paths lose their middle or end.

The fix is to turn eliding off and stop the stretch. I then size section 0 myself: the widest path plus what a line needs besides its text, and never less than the viewport width so short lists still look the same. Measuring every path on every layout would be too slow for big lists. The model should keep the widest path width as lines come and go. I am assuming it gets a MeasurePaths(font) for when the font changes and a WidestPath() getter, and that part still needs doing on the model side. For the room taken by the check box, icon and margins, I ask the style through sizeFromContents with CT_ItemViewItem for a one-letter sample, then subtract that letter's advance. I add the indentation if root decoration is on, and the check box only counts for the source list. Guessing fixed pixel numbers would break under other styles. Kerning can make a full string wider than the measured one, so I add an average character width of slack.

The resize has to happen in updateGeometries, before QTreeView sets up its scroll bars. If it runs later, the horizontal bar lags one layout behind. It also has to run when the model emits LinesChanged, because the widest path may change then. A font change means the model must measure again, and both a font change and a style change alter the decoration width, so changeEvent handles those. I only call resizeSection when the size really differs, so there is no feedback loop with updateGeometries. An empty list gives a needed width of zero, so the column falls back to the viewport width. The class comment in the header should say that paths are never shortened.

Tests should check a few things. A path wider than the view shows in full and brings a horizontal scroll bar. Short paths leave the column at the viewport width with no scroll bar. Removing the longest line shrinks the column. A larger font widens it.